When a file run in the elevation window (frmH) cannot write its work files, it should say why in the same words the other work-folder runs already use. A full disk should give the "disk of the work folder is full" message and a vanished work folder should give the "work folder not found; change it under Options - Settings" message, both for the work folder path. Any other error, such as a missing input file (error 53), should show its description followed by ",Err.Number 53". All of these should appear with no icon. The run should stop, the list should stay visible, and no output file should be left behind. Users then know whether to free disk space, fix their settings, or check the input file.

There is already a way to turn a run's error number into the right message: `showWorkFolderError` maps 61 to the full-disk message, 76 to the missing-folder message and anything else to a caller-supplied text. But it always names `core::workFolder` and always uses no icon. That fits the elevation run. The geoid tool's list run writes "temp" into the program folder and wants an exclamation icon for other errors such as 75. So rather than copy the mapping into each tool, I add an overload that takes the folder and the icon for the fallback. The existing two-argument form forwards to it with `workFolder` and no icon, so current callers are unaffected. The elevation run's fallback text is description plus ",Err.Number " plus number, and I put that in one small helper so the format lives in one place. I still need to check where frmH's file run catches its errors today and send them through this path.

The test drives three failures on the same open window. For a full disk it caps the file size at 4096 bytes. For a missing folder it removes the work folder. For a missing input it runs a nonexistent `gone.txt`, which should produce error 53. If the list already has rows, a Yes answer is queued for that prompt before the OK. For each case the test checks the last box's exact text, that it has no icon, that `core::runStopped` is set and that List1 is still visible. At the end it checks that out.sim does not exist.